The bottom navigation screen still picks list screens by bare integers such as 4, 3, 2 and 6. It also lowers each tab's navigation layer through a hand-written switch on the tab index, which has to match the tab table by position. Both are hard to read and drift easily when tabs or list screens are added or reordered. The screen should refer to list screens by their names, the way other list code now does. Each tab's own data should decide how its layer is lowered, with no change in behaviour.

Today treatAppLayer looks up the current tab in kTabs to read its layer cell. When that layer is above zero, it calls setOldTitle and then runs a switch on currentIndex() to pick one of the decrementappLayer… operations. Index 0 maps to the ongoing-order documents, 1 to other, 2 to maritime, 3 to crew, and the default case to ship documents. That switch repeats the ordering already held by kTabs, so any reorder of the table quietly breaks it. cleanLists loops over the literal screen numbers {4, 3, 2, 6}, and the comment has to explain what they mean.

My plan is to give each TabSpec a pointer to the navigation member that lowers its layer and call it through navigation.*tab.lowerLayer. Layer cell and lowering operation then sit together in one entry. I prefer this to a lambda or std::function because it keeps kTabs a plain table, and the operations already share a signature that takes the store. Every kTabs entry must fill the new field in the same order the switch uses now. The default branch meant any index past 3 went to ship documents, so the fifth entry gets the ship operation. For cleanLists I include the list-screen header and use kit::HolderDocumentsList, OwnDocumentsList, CrewMemberDocumentsList and ShipDocumentsList. These are the names the app bar, sheet cells and details card now use, and I keep the holder, own, crew, ship order.

A test should check that popping a layer on each tab lowers only that tab's layer cell. It should also check that cleanLists still clears ticked rows on the same four lists and skips lists that have nothing ticked.